On Windows, saving builds the temporary file's path by looking only for '/'. A path that uses backslashes, or a drive-relative one like "C:save01.tov", gets "~" put in front of the whole path, so the temporary file lands in the wrong folder or on the wrong drive. The final move then crosses folders or drives and is no longer a clean replace. The temporary file should always sit beside the file it replaces, whatever separators the path uses.

The session's save path takes everything after the last '/' as the name and puts "~" before it. On POSIX that is right. On Windows, "C:\games\data\save01.tov" has no '/', so the result is "~C:\games\data\save01.tov", which is nowhere near the original file. The two backends also each keep their own NameOf for the "folder in the way" message. The POSIX one splits on '/' and the Windows one on "/\\". Neither treats the colon after a drive letter as a separator. I want one rule for what separates folders, with each backend defining kSeparators: "/" for POSIX and "/\\:" for Windows. Both TemporaryBeside and TemporaryInTheWay can then live in the shared code. The session calls TemporaryBeside, and both ClearTemporary functions use the shared in-the-way outcome, so the NameOf copies go.

For edge cases: when find_last_of returns npos, adding 1 gives 0, so a bare name just gets "~" prefixed. Tests should pin forward-slash, absolute and bare names, plus mixed slashes and "C:save01.tov" on Windows. They should also check the in-the-way message text on both systems.